Formatting text that holds a literal "<" next to the formatter's own comments is not stable. Inputs such as "<<!--~a~--><!--~b~-->h" format differently on a second run. The formatter should always keep such a comment out when no tag could start after it, so that formatting twice gives the same result as formatting once.

Right now, in `Tokenizer::run`, an own comment (`kOwnCommentEntry`) is replaced by a single space and skipped, unless `m_pending` ends with a "<" that is text. In that case it is always kept. That "<" test is too coarse. The comment only has to stay when removing it would join the "<" to something that starts a tag. When the next thing is, for example, another own comment or other text, keeping it puts comments into the output that the next run handles differently. So the result keeps changing.

I'll compute the comment's close with `closingEnd` first, then keep it only when pending ends with "<" and `canBeginTag(m_source, end)` says a tag could begin after it. Every other case takes the old path of appending a space and moving `p` past the close. I'll check that `canBeginTag` reads from the right place relative to `end`, since `end` is probably the comment's last character. Tests should add "<<form" and the two-comment case to the selections that must be stable in both Format and Trim modes.